The code formatting is inconsistent across the editor sources. Some short function bodies sit on a single line, and some constructor initializer lists pack several members onto one line. Other places are laid out differently. The style should be uniform so diffs stay clean and the code reads the same everywhere, with no change in behaviour.

In the keyboard window source, the helper IsBlackKey has its body squeezed onto one line, returning kSharp[semitone] inline. The TfrmKeyBoard constructor lists ctx_, output_, settingsPath_ and image_ two to a line after the QWidget base. The same pattern appears elsewhere. TfrmTuning's initializer list mixes members on one line. PlaybackController has one-line accessors such as DeviceOpen, IsPlaying and RemoveCountIn, and a findChild call wrapped even though it fits on one line. The likely cause is a formatter configuration that now forbids short functions on a single line, puts each constructor initializer on its own line, and uses a wider column limit.

I am reformatting to that style rather than hand-picking lines, so the whole project converges on it. The work is purely whitespace. Initializer order, including the QWidget flags Qt::Tool and Qt::WindowStaysOnTopHint, must stay exactly as it is. Other files probably need the same pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check should report no differences.